Taxon names from the data file go straight into the MrBayes NEXUS file. A name that MrBayes cannot accept (too long, say, or holding characters it rejects) breaks the run or gets mangled. The NEXUS file should carry names MrBayes can read. When any name had to change, the user should get a record that maps the new names back to the originals.

Right now AppendDataBlock writes each row's label from taxon.name, exactly as the data file gave it. The conversion path is moving to a loader that produces a RawAlignment. TakeRawAlignment then fills a new per-taxon nexus_names table, indexed by taxon number, next to Names. So this writer should label matrix rows from alignment.nexus_names[taxon.taxon_number] and leave Names unchanged, because other code still needs the file's own names. The tree builder, for example, is going to accept either form.

If any name was changed, the output also needs a names file beside the NEXUS file. I plan to rely on the shared helpers AnyNameChanged, NamesFilePath and ComposeNameTable rather than rebuild the mapping here. One ordering question matters. If I wrote and committed the NEXUS file first and then failed to open the names file, the user would be left with renamed taxa and no way back. So I open both SafeOutputFiles and write both before committing either. The names file sits in a std::optional, so nothing is created when no name changed. Its open-failure message includes the path, because that file was not named by the user. Tests should check three things: a clean alignment writes no names file; a renamed taxon shows its NEXUS form in the matrix and produces a matching table; and a names file that cannot be opened leaves no NEXUS file behind.